The loader tests that open TIFF files repeat the same steps each time: load within a time limit, check that a picture came back, check its width and height. When the size is wrong, the test stops on the first fatal check. It reports only one dimension, and the loaded picture is never freed. The two tests also wait different lengths of time, 60 and 120 seconds, for the same kind of load. I want one shared way to get a loaded picture of an expected size. It should use a single time limit, report the size actually received, and free the picture when the size is wrong.

Today each TIFF test calls loadWithin on a file and gets an SLoadResult back. It then asserts on done, on bitmap, and on the width and height with separate ASSERT_EQ calls. Only after all of that does it compare pixels and call FreeImage_Unload. The signed-types test does this once for its reference file and once for every case in its table, with a 60-second limit. The large-values test does it once with 120 seconds. That is the same sequence written three times with two different limits.

The problem with this form is that a fatal assertion returns from the test body at once. If the width check fails, the bitmap that loadWithin handed back is never unloaded. The report also names only the first dimension that differs, so a picture that is off in both directions shows just half the story. The 60-second limit has no clear reason to be half the other. Both tests load through the same path, and a tight limit probably only adds a chance of failing on a slow machine without catching anything more.

I'll put one helper in the anonymous namespace next to deflated. It takes a file name and the expected width and height and loads with a single 120-second limit. A missing picture or an unfinished load gets a non-fatal EXPECT_TRUE with the message "no picture". If a picture comes back at the wrong size, the helper records a failure with ADD_FAILURE that gives both dimensions, unloads the picture itself, and returns null. Otherwise it returns the bitmap. Callers then need one ASSERT_TRUE on the pointer, and they own the bitmap from there. Non-fatal checks inside the helper are needed because a fatal assertion in a function returning a pointer would not compile under gtest, and would not stop the caller anyway. Returning null and letting the caller assert keeps the stop in the test body, where it belongs.

I also considered a RAII wrapper around FIBITMAP so that every early return frees it. That would be broader than I need. Pixel checks still fail fatally in the signed-types loop after b and reference are live, so those paths still leak on failure. I'm leaving them as they are for now, and the helper covers the size case, which is the one that gets repeated. When r.done is false, r.bitmap should be null, so nothing is left to free. When done is true but bitmap is null, the helper returns null after the failure, which is right. When bitmap exists at the right size, ownership passes to the caller unchanged.

In the signed-types test, the reference becomes a plain FIBITMAP pointer from the helper. The loop body compares BPP and scanlines against it directly instead of through reference.bitmap, and the final unload takes the pointer. The width and height checks in the loop go away because the helper has already done them. In the large-values test, the pixel sampling reads scanlines from b the same way, bottom-up with BGR order, and unloads b at the end. SafeToLoad and the memory-growth check in front of it stay as they are.

What the tests should still pin down is unchanged: every case in the table opens to a picture identical row by row to the reference at w by h, and the large file decodes to the expected pixels at the sampled corners and middle. The only behaviour that shifts is the failure report. A wrong size now names both dimensions, and the picture is freed before the test stops.